When a reader plays a file while it downloads, every request is cut to one chunk as long as a reader is set. Connections far ahead of the reader churn for no gain. When the reader moves on, requests that come near it are not cut again. Worst of all, near the end of the file, once every missing byte is being fetched, spare connections sit idle while one long request finishes alone. Short requests are wanted only near the reader, and idle connections should take half of the largest remaining request, so the file finishes quickly.

Today, while `FocusActive()` holds, `IssuePart` cuts every request longer than one and a half chunks down to `ChunkSize()`, wherever it lies. `SetFocus` calls `TrimRequests()` only when there was no focus before (`!had`). That call splits every long running request one chunk past its next byte. A reader that moves later triggers no trimming, so a long request that its new position now reaches stays long. In `AssignFocusWork`, if `FreeRowFrom` finds nothing after the focus and nothing before it, the function returns false. Late in a download that happens to every connection except the last few, and they idle.

I want a window of interest running from `m_focus` for `ChunkSize() * PartCount` bytes, checked by a small `InWindow` helper. Requests whose next byte lies in the window are kept short, so several connections share the bytes the reader needs next. Requests beyond it may stay long and get cut when the reader comes near. That means `IssuePart` cuts only requests that start in the window. `TrimRequests` takes a flag, and without it skips requests whose next byte is outside the window.

`SetFocus` has to tell a reader reading on from a jump. I keep the old focus before reassigning it. A jump is a focus that was not active before, a focus that moved backwards, or one at or past the old window's end. Only a jump trims everything, since every connection is needed back soon. A forward move inside the old window trims just what now falls in the new window. I considered trimming everything on every call, but `SetFocus` is probably called on each read, and that would chop far-off requests over and over.

For the idle connection, I scan the running connections other than the caller, skipping `Done` and `Finished` ones. For each I take the bytes left in its row, keep the largest, split that row halfway through what remains, and issue the second half to the idle connection. Below a floor of 64 KiB, sharing costs more than a new request saves, so the connection stays idle. A named constant sits beside the index head limit with a comment saying so. The new loop indexes `Parts[o->Index]` without the `Index >= Parts.size()` guard that `TrimRequests` uses. Whether a running connection can hold such an index needs a look. Splitting relies on `SplitRow` shortening the running request, as trimming already does.

The class comment about playing while downloading must change too, since not every request is cut any more. A test should pin down several things. An idle connection near the end takes the second half of the largest remainder. A remainder under the floor is left alone. A forward move within the window trims only windowed requests. A backward move or a jump past the window trims every long one. Requests issued beyond the window stay long.